Today a client can open a connection and then send its request head slowly, or never send it, and still keep that connection until the general idle timeout runs out. I want open connections counted against the configured maximum, and a connection that has not finished its head dropped after a head deadline. This keeps slow or silent clients from holding the server's connection slots.

Right now HttpEndpoint does not keep track of connections as such. onCompleted throws away the MHD_Connection pointer, completed(Request*) only releases the request, and no connection-notification callback is registered with the daemon. So the only limit on a connection that opens and stalls before its head is MHD's own idle timeout. To fix that I need a table of open connections. I plan to register MHD_OPTION_NOTIFY_CONNECTION and send it to a new connectionChanged(connection, opened). In handle I mark the head as done when the Request is first created. completed() will take the connection too, so a keep-alive connection can probably start waiting for its next head again. I will build the table in bind from m_options.maxConnections and from std::max(ConnectionTable::kHeadSeconds, m_options.idleTimeoutSeconds), which keeps the head deadline from ever being shorter than kHeadSeconds.

The ordering matters. The table's stop() has to run before MHD_stop_daemon, both in run() and in the destructor. Otherwise the table may act on connections the daemon is tearing down. The destructor also has to check for null, because bind may fail before the table exists. A test should check three things: a connection that never sends a head is closed around the deadline, a connection that opens and closes without any request leaves no entry behind, and a keep-alive connection that serves several requests is treated correctly after each completion.